The walk viewer shows the walk file's path the way the program stores it internally. That happens both in its name label and in the message it gives when saving fails. The player should see the path the way the system names it, in native form and readable cp949, as the open dialog already does.

Today TViewWalkForm::ShowPath puts the raw program path straight into FNameLabel. SaveBtnClick builds its failure message from WalkText::SaveFailed plus that same FPath. So the player reads the program's internal path form rather than the native path, and in the wrong encoding for a window. The open dialog's Accept already gets this right by hand with Utf8ToCp949(NativePath(first)). The save itself passes NativePath(FPath) to WalkView::Save, so only the displayed text is wrong.

I could repeat that expression at both viewer sites. A third copy invites drift, though, so I'll add one helper beside NativePath and StoredPath that turns a program path into its shown form. The dialog will use it too. The label's auto-size measurement must run on the converted caption, since the width can change once the text is converted.

The viewer test that compares the label caption with Path() has to expect ShownPath(Path()) instead. A test of the save-failure message would also be worth having.